The command-line `tarvexctl flash` always re-downloads firmware and leaves no trace of what it flashed. When a file has already passed its MD5 check before, it should be reused. Each flash should also be recorded in the same flash journal the GUI's history uses, so runs from the command line appear there too.

Right now `dispatch` hands the flash command only `m_line` and `m_folder`. So `m_flash.run` has no journal to record into. The help text for `flash` also says only that the firmware is downloaded from the update server by MD5 or, with --latest, as the newest the unit's catalogue lists, or read from a path. Meanwhile the GUI session owns a `CFlashJournal` with begin/end entries carrying the unit serial, target version and outcome. That journal is probably also where the tool should learn about previously checked files, or at least sit beside that cache. I'll pass `m_journal` into `run` as a third argument rather than having the flash code open its own journal. That keeps one owner per process and matches how the GUI session exposes `journal()`.

The help text has to say that a file may come from the cache of files that passed their check before. Whether the unchecked path still downloads is a detail for the flash code. The run signature and its callers elsewhere probably need updating too.

Edge cases:
- If the journal cannot be opened, for example because its path is a folder, flashing should probably still proceed.
- A failed flash should still end its entry as Failed.

Tests should pin down a few things:
- A cached, verified file is used without a download.
- A flash writes one journal entry with the right outcome.
- An unopenable journal doesn't block the command.